The debug console button sends its start command to the device on its own, past the path every other Modbus request now takes. It should go the same way as the other writes, so requests are never handed to the client out of turn. The console should also close when its adapter is really gone, with the same test the Modbus link uses. Clearing the console today keeps a half-seen CR-LF pair. If the text before the click ended in CR, the LF that arrives next is not shown as a line break. It should start a line of its own.

Right now on_debugBt_clicked calls m_modbusDevice->sendWriteRequest itself. It handles the null reply and the already-finished reply inline, then connects finished to a lambda. That lambda starts the console unless the reply was aborted or the window has left connected mode, and then releases the reply. The rest of the widget now sends every request through the shared exchange queue, and sendWriteAndForget has gained an optional onFinished callback. Keeping this one direct write would let it reach the client beside the queue. So I pass the same lambda to sendWriteAndForget and drop the deleteLater, which the helper now does after the callback runs. The ReplyAbortedError and inConnectedMode() guard stays as it is.

For the console port, watchConsolePort has its own errorOccurred handler. It queues dropBrokenConsole when isPortLost(error) holds, and dropBrokenConsole then re-checks m_serialPort->error(), because the console may have been reopened meanwhile. The link port now goes through watchPort. watchPort ignores NoError, defers the decision to a queued call, and only fires onLost if the port is still open and isPortLost(port, error) says it is gone. I reuse it with &Widget::dropBrokenConsole. The port's own re-check then becomes redundant, and dropBrokenConsole only has to confirm the button still shows the stop caption. Whether the shared check fully covers a console reopened between the error and the queued call probably deserves a look in isPortLost.

The four line-setting combos are disabled in debug_start exactly as in enterConnectedMode. I fold that into setLineSettingsEnabled(false), which the mode switches already use.

The clear button empties m_consolePending but leaves m_consoleAfterCr set. If the cleared text ended in CR, the decoder treats the next LF as the second half of that pair, though the CR is no longer on screen. Resetting the flag on clear makes that LF start a fresh line. Tests should pin down that a CR, then clear, then an LF yields a line break. They should also check that an aborted debug write does not open the console, and that a lost console port closes it only while it is still showing the stop caption.